In the cart window, the discount and quantity boxes rewrite what the operator types. A point turns into a comma, and a second separator is dropped. So "1.5" shows as "1,5", and the result can differ from what was typed or pasted. These boxes should accept figure keys as typed and keep the text unchanged, like the other figure boxes.

Right now fCart's ciDiscount_KeyPress goes through cashier::PercentKey with the unselected text. That turns '.' into ',', refuses a second separator and then filters through NumericOnly. ciQuantity_KeyPress does similar work through QuantityKey. The trouble is that these key filters try to settle what the figure means, one keystroke at a time. A pasted text skips them entirely. The totals then read something the box never showed the same way.

I'd rather have the key handler only pass figure keys, using FigureKey as the DigitKeys helper already does. The meaning of the text then gets decided once, when the line is added. There the entry code probably checks the boxes with FiguresRead and refuses unclear text in words. The same swap applies to the panel's handlers, to fEdit, and to the QuantityKeys helper. PercentKey then has no callers and can go. Tests should pin down that "1.5" typed into ciQuantity or ciDiscount stays "1.5".